When the desktop shell starts the engine in an environment with no HOME, the engine has no way to pick a folder for its data, so it cannot keep its database. The engine should keep its data under the shell's own data folder, in an "engine" subfolder, so it works without HOME. Today it is left to find a folder on its own.

Right now add_engine_environment takes the interpreter flag, the resources folder, the tokens and the network-catalogs setting. From that it builds PYTHONPATH, the bytecode flag and the model paths. It never tells the engine where its data belongs, so the engine falls back to its own lookup, and that needs HOME. The shell already works out a data folder, and the app-paths code is gaining a private temporary fallback for the homeless case. So the simplest fix is to hand the engine <data_dir>/engine as FENK_ENGINE_DATA_DIR. I could add one more path parameter. Instead, EngineLocations gets a data_dir field and the function takes the whole struct, with resources_dir read from it. That keeps the call site in spawn_engine short and gives the folders one place to live. RealSupervisorEffects::engine_locations fills data_dir from the host paths.

An empty data_dir means the folder is unknown. In that case I set nothing and leave the engine to its default. The variable goes last, so a unit test can check that back() equals the data-dir pair. The existing index-0 and index-1 checks on PYTHONPATH and PYTHONDONTWRITEBYTECODE still hold. An integration test should clear HOME, XDG_DATA_HOME and FENK_ENGINE_DATA_DIR. It should then check that engine.sqlite3 appears under the fixture's data/engine folder and that the engine stays ready across health checks. The header comment should say why the folder is passed.